Taking many rows out of a list box today means removing them one at a time. Each removal shifts the rest of the list and sends its own notice. The simulation's daily step, which moves every due holding to the sell list, pays that cost on every day. I want a way to remove a whole set of rows in one pass. The list's contents, its selection and what its observer hears must match removing those rows one by one from the highest index down.

Right now `ListBox::remove(index)` removes one row, adjusts the selection and notifies the observer. An index that does not exist changes nothing. The simulation's `openDay` walks the holdings and calls `remove(i)` for each due row while it iterates. Every call shifts the tail of the rows, so clearing k rows out of n costs about k·n. I could have the caller loop over the indices in reverse and call `remove`, which is correct but keeps that cost. Instead I add one member that takes ascending indices and compacts the rows in a single sweep. It gives the same selection and the same notices as highest-first removal: a view can apply each "remove i" in turn, and because lower indices are untouched by a higher removal, the original indices stay valid for it.

The edge cases are the selection moving up past removed rows, the selected row itself being removed (selection becomes -1), the last row, and an empty set (no change, no notices). Bad input has to be passed over without harm: out-of-range and negative indices, duplicates, and any index that breaks the ascending order. With selection 5 and indices 1, 9, -1, 3, 3, 2, only 3 and then 1 are removed, leaving "acef" with selection 3. The test pins the remaining rows, the selection and the exact event sequence for each case. The header declaration follows, and `openDay` switches to collecting the due indices and removing them at once. The holdings' parsed row list probably needs a matching batch removal so the parses stay aligned with the rows. That still needs a look.